Title grouping keeps the stems of only the previous call's titles, so a known title that skips one batch gets stemmed again. Every batch also redoes other per-title preparation. I want the work done for titles to carry across calls without unbounded memory growth. Grouping results must stay exactly the same as comparing every pair.

Right now `stemsOf` looks a title up in `m_next`, then in `m_cache`, and otherwise stems it. Each entry holds a `QStringList` of stems with repeats. Only the previous call's titles survive, so a title that misses one batch is stemmed again. In the implementation, the stems are probably turned into a per-call `Key` of stem numbers each time. I will keep a reduced key per title instead: the language flag, the total stem count, and the distinct stem numbers in ascending order. Each key also records the call that last used it. Stem numbers have to mean the same thing in every call, so the string-to-number map persists alongside the keys. Since keys hold those numbers, both maps must be emptied together once they grow far past what one call uses. `Key` becomes a public nested type because `alike` and the helper in the anonymous namespace read it, so `<vector>` moves into the header.

Stem numbers now grow across calls, so the batch postings can't be indexed directly by stem number. A per-batch slot table gives each stem seen in the batch its own posting list and leaves unseen stems at -1. That table is sized from the current count of stem numbers. Lookups must skip stems that are past that size or have no slot. I also drop the sort of the shared positions, and I still need to check that the caller doesn't depend on their order. Tests should check that results match a plain pairwise `compareStrings` over several calls. The cases to cover are titles that skip a batch and return, and results after the maps are emptied and stems get renumbered.